Verification after a copy run still mishandles two things on POSIX systems. When a destination folder is reached through a symbolic link, the run already treats both spellings as one folder, but verification may still report the earlier, overwritten copy as failed. When a copy that took the place of a symbolic link then fails verification, the user should get the link back exactly as it was, dangling or not, with nothing left over in the folder. If the link cannot be made again, the wrong copy should stay, and the failure should say that the link is gone.

The verification tests already cover a copy that the run itself replaced with a later one: the test is `ACopyTheRunReplacedItselfIsNoFailure`, which expects no failures and a fixed `copiesVerified` count. That case only uses plain paths. What I do not trust yet is the same case when the second destination is a symlink into the first. The run sees `d/sub` and `inner` as one folder and makes the later copy wait for the earlier one. The check also has to treat the overwritten copy as superseded, not as a mismatch. If it keys copies by their path spelling, it probably treats `inner/x.txt` and `d/sub/x.txt` as unrelated files and flags the one whose bytes changed. Identity by inode number is no fix on its own either. FAT, exFAT and exfat-fuse make those numbers up each time the kernel forgets a file. That is why the fuse harness gets a `renumber` knob, which gives regular files a fresh, far-off inode number on every look. So the check should recognise one folder the same way the run does.

The second need is about undoing. With `SameFilePolicy::Overwrite`, a copy into a place held by a symlink replaces the link. The file it pointed to stays as it was. If that copy then reads back wrong, removing it leaves the user with neither the link nor good data. The right undo is to put the link back with its original target text, relative and dangling targets included. I would rather restore the link than leave a known-bad file behind. The link is the user's, and restoring it costs nothing, because its target was never touched. The failure then carries `run_reason::kVerifyFailedLinkBack`. If the link cannot be recreated, for example because the folder takes no new entries, the copy stays. The reason then begins with `kVerifyFailedLinkGone` followed by `kVerifyNotRemoved`, so the user learns that the link is lost and the wrong file is still there. These reason strings and the restore path in the verifier still need to be written or checked in the run code.

For the first test I copy a folder `sub` and two files `a/x.txt` and `b/x.txt` into `d` and into `inner`, a directory symlink to `d/sub`. I run it with `maxWriters` at 1 and at 0 and with `listHashes` on. I expect no failures, `d/sub/x.txt` holding "second", and three copies verified, as in the plain case.

For the second test, `dest/src` holds three symlinks: one to `../../elsewhere.txt` (twice) and one to `nowhere`. Copying `src` over them replaces all three. I hook `showTransfer` and, once the device reports `Verifying`, corrupt two of the copies. I expect two failures, in path order, both with the link-back reason, and one copy verified. Both links come back with their exact targets. `elsewhere.txt` still reads "the user's file". `fine.txt` stays a regular file with the source's bytes. Exactly three entries remain in the folder, which proves that no temporary or renamed leftovers survive the restore.

The locked-folder case only means something where permissions bind the process, so it returns early under `geteuid() == 0`. I recreate the link, corrupt the copy during verification, and drop owner write on the folder. After the run I add the write bit back before any assertion can fail, so the temp tree can still be cleaned up. The reason is checked by prefix, because the OS error text probably follows it. The file must still read "THE source's bytes".

Both tests depend on symlinks, and the second also on `unistd.h`, so they sit under `#ifndef _WIN32`. The file needs `<unistd.h>` in the non-Windows branch, plus `<filesystem>` and `<iterator>` for `std::distance` over a `directory_iterator`.